When a game is set aside for a quick load, the sprite module sets aside its records and free list but not the cached sprite spans. The other game then draws with the same cache and may evict spans. When it ends, releasing its records drops every cached span. So when the first game comes back, the frame it left on screen can no longer be erased from the spans it was drawn from. Each game should keep its own spans while it waits aside, so that on return its last frame is erased exactly and the background is restored.

Today the spans cache is file-level global state: the array spans_entries of BK_SPRITE_MAX entries, the running total spans_kept_pixels, and the frame counter draws. spans_for finds an image's entry through the image's sprite_spans mark (index plus one) and checks that the entry still names that image. Otherwise it builds new spans and frees room by dropping the least recently drawn entries that the current draw has not used. bk_sprite_release_records calls drop_all_spans. None of this state takes part in bk_sprite_aside_swap, which only swaps chunks, free_records, num_free and free_capacity.

That is the cause. A game's drawn sprites can point at spans in this cache: the frame left on screen was drawn from them, and erasing it probably reads them again. Once the game is swapped aside, the incoming game shares the cache. Its blits bump draws and can evict the waiting game's entries to make room. When it ends, bk_sprite_release_records frees everything. The returning game's sprites then refer to entries that are gone or reused, so unblit cannot put back the right pixels, and at worst it reads freed memory.

I want the cache to belong to a game. I'll gather the entries, kept pixel count and draw counter into one struct, keep one live instance for the running game, and give bk_sprite_aside_t its own copy that bk_sprite_aside_swap exchanges like the other fields. The draw counter has to travel too, because least_recently_drawn and the in-use tally compare each entry's drawn stamp against the current draw, and stamps from one game mean nothing against another's counter. drop_spans and drop_all_spans should take the cache they work on, so that release can clear the live one and freeing an aside can clear the stored one. I could instead empty the cache at every swap, which is simpler. But the waiting game would then come back with its on-screen frame's spans gone, which is the bug itself. I could also make unblit independent of the cache, but that is a larger redesign.

Edge cases follow from this. The image marks need no rewriting: after the swap back the entries sit at the same indices, so the check entries[mark - 1].image == image still finds them. bk_sprite_aside_free must drop the spans it holds. By then that is probably the other game's cache, either already emptied by release or still full if that game never ended. Otherwise those allocations leak. A fresh aside has to start with an empty cache and a zero counter, so I still need a look at how bk_sprite_aside_new builds the struct and whether the new member is zeroed. The global instance gets value-initialized.

Everything inside spans_for and bk_sprites_blit switches to the live struct's fields, with no change in behaviour for a single game. Whatever else touches spans must use the live cache, except bk_sprite_aside_free, which drops the stored one. I still need to check the rest of the file for remaining references to the old globals.

The test should build spans first: blit and unblit twice, then blit a third time so the frame is drawn from spans and left on the screen. Then swap to a new aside, create a different sprite and run a few upkeep frames so the cache churns, release records as if that game ended, swap back and free the aside. Finally unblit and expect the background to equal the snapshot taken before any drawing.